The backbone frame benchmark measures only one tube draw path. Every lit style is timed with all tube pieces drawn, even pieces that cover less than a pixel on screen. I want to compare that against a frame where those sub-pixel pieces are merged, and to see how many triangles and vertices the display lists actually send. I also want to know how long the first frame takes after a change of style, which is the frame a user waits for. Without these numbers nobody can tell whether merging pays off, or what it costs in compile time, at high and low detail levels.

Today BM_SolidBackboneFrame takes three arguments: the style, whether the strips are prebuilt into a display list or built and sent every frame, and the detail level. It calls DrawFrame once as a warm-up that is not timed, so the list compiles, and then loops rotating the camera. After the loop it reports process CPU per iteration, residue count, strip vertices, triangle and shared-vertex counts of the compiled batches, and trace spheres. The process CPU time comes from a local ProcessCpuMs helper built on getrusage.

The renderer is gaining the option to merge consecutive closed-tube pieces that span less than a pixel or so. The scene renderer will carry a switch, m_bMergeSubpixelPieces. When the switch is on, it hands CBackboneModels::Draw a pixel-size callback, and CStripBatch::Draw picks the coarser level of detail per run. The benchmark can't see any of this right now. I'll add a fourth argument, "merge", and set r.renderer.m_bMergeSubpixelPieces from it before the first frame. Flipping a member on the renderer is simpler than threading a callback through the benchmark, and it goes through the same DrawFrame path a user would hit.

The existing triangle counters are no help here. CountTriangles reports the compiled lists at full detail, so it stays the same whether merging is on or off. The backbone stats will gain m_nDrawnTriangles and m_nDrawnVertices, which are summed from each batch's CountDrawnTriangles and CountDrawnVertices, but only on the display-list path. I'll report both as drawn_triangles and drawn_vertices. In the direct-draw rows they will read zero, because DrawDirect doesn't add to them. That's worth keeping in mind, but it isn't wrong, since those rows compare a different thing.

The lists now hold two levels of detail, so compiling the first frame probably costs more. I'll time that first DrawFrame with steady_clock and report it as cold_frame_ms. It has to be wall time, not CPU time, because the number stands for what a user waits for. It stays outside the benchmark loop, so the per-frame numbers are not polluted. It is a single sample, so it will be noisy, but that is acceptable for spotting a large regression.

For the argument matrix, the merge comparison matters most where tubes are present and pieces are short. I'll pair merge on and off for ribbon solid at level 15 and at level 5. Every other row gets merge=1, which becomes the new default. The non-prebuilt rows keep merge=1 as well, even though merging doesn't apply to DrawDirect. Varying merge there would only add runs that measure nothing new. I won't add merge-off rows for schematic and worm, because ribbon is enough to show the effect and the benchmark already runs for MinTime 2.0 per row.

The getrusage helper moves into a shared bench/view/ProcessCpu.h, probably so other view benchmarks can reuse it, and I'll drop the local copy along with <sys/resource.h>. I should check that the shared header keeps the same millisecond units, so that process_cpu_ms stays comparable with earlier runs. The header comment needs to mention the merge comparison too. Beyond that, a run should show drawn_triangles below triangles in the merge=1 rows wherever pieces go sub-pixel. In the merge=0 display-list rows the two should be equal, since with no pixel callback every piece is drawn. That comparison is the check that the switch actually takes effect.